The source files are formatted inconsistently. Some long expressions are split early. Continuation lines in declarations and initializer lists are indented with a single tab in some places and aligned in others. Namespace-closing comments use two spaces. Bring this file in line with the project-wide layout so that diffs stay clean and style reviews stay quiet.

This file's helper code is correct but follows the old layout. In MakeBox, the BAlert construction breaks after the declared name, even though the whole statement fits within the wider column limit the other files now use. The anonymous namespace closes with two spaces before its comment. The backslashes of the LIB_FORMAT_TEXT macro sit right after each statement instead of lining up at the right margin. None of this changes behaviour. The goal is simply to match the style applied in the BAlert header, its implementation and the tests.

I'm reformatting only whitespace and line breaks. Tokens, the "OK" label, the 'O' shortcut, and the va_start/va_end pairing all stay the same. The final macro line, va_end(args), has no trailing backslash and must stay that way. The other sources with the same old-style patterns probably need the same treatment. No new test is needed. The existing alert and shutdown tests should pass unchanged, because the only thing that differs is layout.